When one sender leaves a port (it moves, becomes a receiver, is suspended or is closed), every receiver on that port releases everything it holds. That also cuts notes that other senders on the same port are still playing. Only the notes that the departing sender sent should end, at the receiver's next block. The notes of the senders that stay must keep sounding. A slot that is taken again must not inherit departures meant for its previous instance.

Today `flagReceiversForRelease` walks the port's receiver list, skips `exceptSlot`, and raises each receiver's release flag to its membership generation + 1 through a CAS loop. Flags only grow. `takeReleaseFlag` then returns true once for the current generation, and the receiver drops all it holds. The flag is a single yes/no per slot, so it cannot say who left. That is why one sender going away silences every other sender's notes on that receiver.

I'll replace it with a per-slot `departures` word of type `std::atomic<uint64_t>`, where bit s − 1 stands for sender slot s. Sixty-four slots fit in one word. `announceDeparture` sets the departing sender's bit in each receiver with one wait-free `fetch_or` instead of a CAS loop. `takeDepartures` does a relaxed load and exchanges the word only when it is non-zero, because most blocks have nothing to take. The mask no longer carries the ring generation. The header will say this openly: a receiver that moves at that moment can end, at most, what that sender sends it in its first block on the new port. `registerInstance` clears the slot's word, so a reused slot starts clean.

Elsewhere, the callers of the old function probably need updating. The receiver must record each held note's source, which is why `sortByOffset` and `add` now take a `NoteSource`, and it must end only the departed senders' notes. Tests should cover two senders feeding one receiver: when one leaves, its notes get note-offs and the other's do not. A sender's own slot is never flagged, and a re-registered slot sees no stale bits.